The code has no consistent formatting. Trailing comments are sometimes two spaces from the code and sometimes aligned in columns. Short functions and namespace closers are written in different styles. Some lines run past the width used elsewhere, and include lists are in no set order. Each edit then brings whitespace noise into review.

I want the sources, including the registry store code, brought to one uniform layout that a formatter can reproduce. Running the formatter again should change nothing. Hand-laid tables such as the menu definitions should keep their layout. Program behaviour must stay exactly the same.

Right now this file mixes several layouts. Trailing comments such as the one on `m_readOnly = true` and the namespace closers are set two spaces from the code. Small wrappers like `WantsWrite`, `RegFlushKey`, `RegCloseKey` and `ResetRegistry` each sit on a single line. The statement that splits `subKey` into `parts` runs past the width the other lines keep to, and the `.damaged-` stamp is split in an odd place. The other sources have the same mix: aligned comment columns in the command-line struct, one-line getters, long signatures like `WriteRecordText`, and unsorted includes. The cause is plain. No single style is enforced, so each author's habit ends up in the code.

I'll apply one formatter style across the tree rather than tidy this file by hand. Fixing files one at a time would drift again, and only a rule a tool can apply keeps later diffs clean. The style I'm targeting puts at least one space before trailing comments, lining up those on consecutive lines, and never collapses short function bodies onto one line. It wraps long lines, breaking after `=` when the right-hand side then fits on the next line. It also sorts includes. This file needs only layout edits: the `parts` and `stamp` assignments wrap after `=`, the one-line functions open into braces, and the comment spacing changes. No token changes.

Some code is laid out deliberately. The menu and control tables mirror the resources they stand for, one entry per line. Reflowing them would make them harder to compare, so I'll wrap that region in clang-format off and on with a short comment saying why. Include sorting is the one spot where reordering could in principle matter. In the command-line source the command headers become alphabetical, and I still need to check that none of them relies on another being included first. Other files with long lines or aligned comments will probably need the same pass, and each one should get a look for tables worth protecting.

Nothing about behaviour should move. What needs pinning down is that the build and existing tests still pass unchanged, and that running the formatter a second time over the tree produces no edits. A formatting check in the build would keep it that way.